The command-line converter has no way to choose how many files it converts at the same time. When it runs a batch, users cannot limit the load on a shared machine or force a single file at a time to make debugging easier. I want a jobs option, `-j N`, `-jN` or `--jobs N`, that accepts a sane range and rejects anything else with a clear message. Without it, the converter should use one job per CPU, and the help text should describe the option.

At present SetOption knows only output, bitrate, rate and channels, and TakesValue lists only those four long names. ParseCommandLine splits an argument at the first '=' into name and value, and any other name comes back as "unknown option". So "-j" and "--jobs" are both rejected, and "-j4" would fall through as an unknown name. I am adding a jobs branch that parses the value with the existing ParseNumber and rejects anything below 1 or above a cap, kMostJobs, set to 256. The error message builds the range from the constant so the text and the check cannot drift apart. The result is stored in o.jobs as an unsigned. Since the caller uses value_or to fall back to the default lane count, jobs is presumably an optional that stays empty when the flag is absent.

The short form needs special handling. An argument that starts with "-j", is longer than two characters and has no '=' in third position is treated as "-j" with the rest as its value. I also set eq to mark that the value is already attached, so the separate-value path does not eat the next argument. "-j=4" still goes through the normal '=' split. Both spellings must be added to TakesValue.

The convert command clamps the count to the number of tasks and passes it to StartTask and to the view. A test should cover "-j4", "-j 4", "--jobs=4", 0, 257 and non-numeric values, and check that a following positional argument is not consumed.